Building the routing grid is slow when a transaction has many obstacles and connectors, because finding where each connector end leaves the obstacles that hold it examines every obstacle for every end. That lookup should scale better, while every exit point stays exactly as it is today.

Today `buildGrid` calls the free function `exitPoint` twice per connector, once for each end. Each call walks the whole obstacle vector, checks `holds`, and takes the min of `x1` or the max of `x2` depending on side. The cost is connectors times obstacles. I plan to build one object per transaction. It keeps only boxes with an interior, since the header says no other box holds a point, sorts them by left side, and records the widest width. A lookup binary-searches for boxes whose `x1` is below `end.x`, then walks left until `x1` falls below `end.x` minus the widest width minus one. The extra one absorbs rounding in the subtraction. I prefer this to a full spatial index because exits run horizontally and a single sorted axis is enough.

The result must not depend on order, and min/max guarantees that. It also relies on `holds` probably meaning strictly inside, so a box whose `x1` equals `end.x` cannot hold the end; I need to confirm that. The `Connector` field comments name `exitPoint`, which stops being a free function, so I reword them to "exit point". A test should compare results against the brute-force scan for ends on borders, overlapping and nested boxes, one very wide box, and boxes with no interior.